The idle measurement for a spawned client is wrong. It is meant to report the client's CPU use while it sits idle, the server's CPU use over the same window, and the client's peak memory. In practice the client never runs during that window, so the idle CPU figure is meaningless and the memory figure does not reflect a running client. Spawned children should run freely from the start. Timed runs must still have their peak memory read at exit, and the idle case must report a real CPU percentage and a real peak memory.

Right now `spawn` always has the child call PTRACE_TRACEME before `execve`. A traced child stops with SIGTRAP as soon as it execs, and it stays stopped until its tracer waits on it and resumes it. Only `finish` does that waiting. In its loop it notices the first SIGTRAP stop while `run.traced` is false, sets PTRACE_O_TRACEEXIT and PTRACE_O_EXITKILL, and from then on expects stops only at the exit event. That works for callers that go straight from `spawn` to `finish`. `idleAt` does not. It sleeps 1500 ms, samples `ticksOf(pid)` and `ticksOf(server)`, sleeps again, samples again, and only then calls `finish`. The whole time, the client is frozen at its exec stop. So the client percent is just whatever a stopped process accrues, and the server percent measures a server with no client connected.

I want the exec stop handled where it happens, inside `spawn`. In the parent, when tracing is on, I wait on the new pid. If it comes back WIFSTOPPED, I set the same two options and send PTRACE_CONT with signal 0, which drops the exec SIGTRAP. Once `spawn` returns, a traced child is running and will stop again only at its exit event or at a real signal. That lets `finish` lose its special exec branch and the `traced` field on `ChildRun`. Any stop other than the exit event is then a genuine signal, and `finish` forwards it through WSTOPSIG. The comment about why we trace at all, to read VmHWM at exit instead of using rusage, still applies, so I keep it.

Moving the exec handling is not enough for `idleAt`. Its child is running but still traced, and it could take signal stops while nobody is waiting on it. The SIGTERM the function sends would also become a stop that has to be forwarded before the child dies. I would rather not trace this child at all, so `spawn` gets a `traced` parameter that defaults to true, and `idleAt` passes false. Without tracing, `finish` never sees the exit event, so `r.maxrssMB` would stay 0. Instead I read `peakMBOf(pid)` right before sending SIGTERM, while the process is alive and its VmHWM is current. `finish` is still called to reap the child.

On edge cases: the WIFSTOPPED guard means I never issue ptrace requests against a child that did not stop. That includes the case where `execve` fails and the child calls `_exit(127)`. In that case, though, `spawn`'s waitpid has already reaped the child, so `finish` waiting on the same pid probably fails. I need to check how `finish` behaves there. The `pid > 0` check skips the wait when fork failed. Callers that measure wall time take `t0` before `spawn`, so the extra wait and continue now count toward wall time. That cost should be tiny.

A test should confirm that the idle client accumulates non-zero CPU ticks over the window. It should also confirm that the idle peak memory is non-zero. For timed runs, it should check that the reported maxrss is still read at the exit event and that the exit status is still correct. Finally, a child that receives an ordinary signal during a traced run should still have that signal delivered and not lost.